Glyph kinds are loose integer constants, such as GlyphKindEmpty, GlyphKindSimple and GlyphKindComposite, held in an int16_t. That lets any number pass where a kind is meant and gives the compiler nothing to check. Glyph kinds should be a distinct scoped type. Every caller, including the composite glyph editor and its tests, should keep behaving exactly as it does now.

EditCompositeGlyph compares glyf.GlyphKind(n) against the bare constants GlyphKindEmpty and GlyphKindComposite. It turns an empty glyph into a composite before editing and refuses anything that is still not composite. On accept, it makes a composite with no components empty again. The same constants appear in test helpers, for example TTestFont::Next, which takes an int16_t kind. Related integer-coded parameters are being made typed in the same sweep: TDeleteOptions gets TDeletePolicy values and InsertGlyphs gets a TInsertMode.

I am switching every use to the TGlyphKind enum class (Empty, Simple, Composite) rather than keeping the old names as aliases. A scoped enum stops implicit mixing with integers, so a stale caller fails to compile instead of silently passing a number. In this function the change is purely one of spelling. The empty-to-composite promotion, the early return, the ClearInstructions call, and the demotion back to empty when there are no components all stay the same. Any remaining place that stores or switches on the kind as an integer still needs a look. The existing dialog tests should keep pinning the behaviour: a composite glyph built from two glyphs comes out as TGlyphKind::Composite, and an accepted edit with no components leaves the glyph TGlyphKind::Empty.